The judge-agreement view computes Kendall's tau-b between each judge's places and the jury's by comparing every pair of pilots, so its cost grows with the square of the field. On competitions of thousands of pilots this is the costly part of the view. It should scale like a sort, and it must still give the same figure to the last bit, ties included, because published results must not move. A benchmark over growing field sizes should show the new cost.

KendallTauB in the scoring code runs a double loop over all pairs i < j. For each pair it takes the sign of the difference in a and in b, adds their product to s, and counts the pairs tied in a and tied in b. The figure is s divided by the square root of (pairs − tiedA)(pairs − tiedB). That is O(n²). I want Knight's algorithm. I sort the indices by a, then b. I count tied-a pairs and jointly tied pairs from runs in that order. The discordant pairs are the inversions of the b sequence, which I count with a bottom-up merge sort. Sorting b afterwards gives its tie runs. All of these are integer counts equal to the pairwise ones, so s and the denominator are the same integers. The final double arithmetic is therefore identical and the result is bit-exact.

Edge cases: n < 2 still returns nullopt. If every pair is tied in a, or every pair is tied in b, it must also return nullopt. Heavy ties matter most, because the merge step must count only strict inversions (v[j] < v[i]) so equal b values are not counted as discordant. Signe becomes unused and can go.

I will add a test that keeps the old pairwise loop as the reference. It should run on random vectors with few distinct values, sometimes with b equal to a, and compare results through bit_cast, including whether a value is present at all. In the benchmark file I will add a KendallTauB benchmark over 1000 to 100000 pilots with tied average ranks from RangsMoyens, declaring oNLogN complexity. That needs the scoring/Accord.h and <random> includes. The existing Tailles sizes stop at 10000, which is too small to show the difference, so this benchmark gets its own range.